The VAT rate table type is called `AliquoteIva`, and its default `kDefaultAliquoteIva`. That Italian name sits among English identifiers such as `FindVatIndex`, `LoadVatTable` and `vatTable()`. The table type and its default should carry an English name that matches the rest of the code, with no change in behaviour.

Right now the five-entry rate table is typed `AliquoteIva` everywhere it is passed. That covers `ConvertFatturaSuScontrino`'s `aliquoteIva` parameter, the invoice `Builder`, `InvoiceConversionServices`, `RunConversionServices`, the owning class's `vatTable_` member, and the helpers `FindVatIndex`, `ParseVatTable`, `FormatVatTable`, `LoadVatTable` and `SaveVatTable`. The accessor and four of the helpers already say "VatTable", yet the type, its default and the `aliquoteIva` parameter keep the Italian name. I will rename the type to `VatTable` and the default to `kDefaultVatTable`, and the header parameter and its doc comment will follow as `vatTable`. `ConvertFatturaSuScontrino` keeps its name. The task is only about the table type.

This is purely a rename. Every declaration, member, constructor and default argument has to move together. The tests need the same update: `Convert`'s default table, the explicit `VatTable table{...}` initializer, and the calls that pass `kDefaultVatTable`. The header that defines the type still needs a look. It is probably an array alias, given the `table[i]` indexing and the range-for loop. The existing tests should pass unchanged in substance, and a clean build will show whether any stray reference is left.